The "run the event loop until a condition holds after a session tick, at most N ticks" loop is written out twice: once in the link rig's run and once in the synoptic simulator test fixture. The two copies should become one shared helper, so that both callers wait the same way and a fix lands in one place.

Today LinkRig::run and SynopticWithSimulator::runTicks each build a QEventLoop, connect to LinkSession::ticked, count ticks, and quit when done() holds or ran reaches maxTicks. Both return done() at the end. Both also return true at once if done() already holds. The only differences are the order of the checks in the lambda and what surrounds the loop. The rig toggles the display timer around it, and the fixture holds a Watchdog. I'll put a free function RunTicks(LinkSession&, done, maxTicks) next to SessionBoard in the sim namespace and declare it in its header, adding <functional> there. It is a plain function rather than a member of LinkRig because the fixture has no rig, only window->session().

Each caller keeps its own extras. The rig sets the display timer, calls RunTicks, clears the timer, and returns the saved result. The fixture keeps the watchdog in scope around the call. The QEventLoop includes move to the new function's file. A test should check that the early return fires when done() already holds, that the loop gives up after maxTicks ticks, and that the result is done() as checked after the last tick.